The demo program can run its software part, but nothing checks that this works when the socket transport is chosen. Today no test confirms that the demo, run with `--mode software --transport socket`, exits cleanly, reports socket (kernel UDP) as its transport, shows every packet reaching both callbacks, and reports wire-to-callback latency without claiming card-side figures. A regression here would go unnoticed. A test is wanted that pins this behaviour down, and it must not leave the demo's folder behind.

The socket transport tests already cover datagram handling: for example, oversized, foreign and empty datagrams are counted and dropped, and there is a source-specific multicast join inside a network namespace. None of them drive the demo binary end to end. I want a test that spawns VORN_DEMO_BIN through the existing Spawn/WaitExit helpers for one second at rate 2000, in software mode, with the socket transport, and a generous 60-second wait. I'll capture stdout and stderr into files in a TempDir. Then I read the summary and count exact phrases. There should be one transport line that says "socket (kernel UDP, datagrams to 127.0.0.1:". There should be one "one per packet received: yes". There should be one "wire -> callback        p50 " line. There should be no "frame put -> callback" at all, because there is no card whose puts could be measured. The exit code must be 0, and the summary plus stderr go into the failure message.

The demo deliberately keeps its output folder for the user and prints it as "(vorn-stat --dir /tmp/vorn_demo_…)". So the test has to parse that path out of the summary, unlink every file in it and rmdir it. It must do this before the assertions, so that a failed expectation still cleans up. If the marker is missing, which is possible when the demo fails early, the cleanup is skipped and the assertions report the failure. The path runs from "/tmp/" up to the closing parenthesis. This probably assumes the folder holds no subdirectories, which I should confirm against the demo.